The main window class has grown too large. It draws every widget, it is also the view the console talks to, and it holds all the "Drive" menu work: back up, compare, restore, run a test recipe, the line pane's batch operations over every station, and the "Reply Wait..." setting. This makes it hard to read, change or test any one of these parts alone. The window should keep only building the widgets and forwarding user actions. Everything the user sees must stay the same, including closing the window while a recipe is running or a wait is pending.

Today Form1 derives from ConsoleView and implements every method the console calls. These include apply_availability, show_message and ask, the lights, the parameter boxes and their red "not written" palette, the transcript, the station combo box, and readers such as station_text, parameter_text, config_choice and motion_texts. The same class also opens the QFileDialogs for the drive menu and runs DriveSettings and StationBatch. It builds the SettingsReportDialog and BatchReportDialog reports, creates the RecipeDialog and RecipeRun, and keeps recipe_run_ and close_after_run_ so that closeEvent can stop a running recipe. The include list shows how much is mixed in: message box, input dialog, file dialog, palette, recipe, and report dialogs.

I am splitting this into two collaborators that Form1 owns through unique_ptr. One is a window-side ConsoleView that works on the same ui_ struct and on the line pane. It takes over every view method unchanged, along with the closing guard that keeps show_message and ask quiet. The other owns the drive menu. It gets the console, the window as the dialog parent, the view (for show_message and ask), and a reference to Form1's closing_ flag, so the report dialogs are still skipped after closing starts. Reply-wait moves there too, because it is a menu dialog. It needs the QAction so it can relabel it to "Reply Wait... (N ms)". I could instead extract free helper functions and leave Form1 as the ConsoleView. That would keep the interface on the widget class, though, and that coupling is exactly what I want to remove. A separate view object can be handed to the console and reasoned about without the QMainWindow.

Because the console now holds the view object and not the window, ConsoleApplication has to call set_view(&window_.view()). Form1's destructor also has to compare console_.view() against view_.get(), or it would never clear the pointer and the console could reach freed widgets. Form1 exposes view() returning the ConsoleView reference. The view needs the line pane for set_batch_enabled, but the pane is created later in build_panes, so I pass it in after creation. Until then the view has to tolerate a null pane, as the old `if (line_pane_)` check did.

Construction order needs care. The drive menu is built with *view_, so view_ must be declared before drive_menu_ in the header. Both only store references to ui_ and closing_ at that point, which is fine even though build() fills ui_ afterwards. The line pane's three batch signals now go through a small lambda factory that calls the drive menu's run_on_every_station with the right Kind.

Closing is the delicate edge. Before, closeEvent checked recipe_run_, set close_after_run_, called stop with "the window was closed", and ignored the event. The run handler then closed the window by a zero-timer once run() returned. I will move that logic into the drive menu behind one call that reports whether a run was stopped, and closeEvent will ignore the event in that case. Otherwise it sets closing_, tells the view it is closing, shuts the console down, and accepts. Setting both flags keeps the old behaviour where no boxes or report dialogs appear during shutdown.

Tests should confirm that the console's view is cleared when the window is destroyed. They should check that each drive menu action and the three line pane batch buttons still reach their operations, and that the reply-wait label still changes. Closing during a recipe run must be deferred and then complete. No message box may appear after close, and availability must still enable or disable the batch buttons and the tab pages without changing the page in front.